The statement zoo draws workbook statements only when the build sets KESTROW_ZOO_WORKBOOKS, so an ordinary build never exercises workbook imports. Workbooks should be part of the zoo by default, so every run covers them. A user should be able to leave them out from the command line with --no-workbooks, for example to compare runs against plain-text statements only.

Right now the driver's main seeds TZooSwitches::workbooks from the compile-time KESTROW_ZOO_WORKBOOKS, and the test's Switches() does the same. The struct's own default is false, and its comment says workbooks need the workbook writers. The builder ignores the switch entirely: it only touches switches_ through a `(void)` cast. Now the generator can write sheets itself, through WriteWorkbook and ZooTypedDateStyle, so the macro gate does nothing useful. I will make workbooks default to true in TZooSwitches. I will drop the macro from both places and let Switches() return a default struct. I could have kept the macro and added a flag on top, but two controls for one switch would be confusing.

In the driver, --no-workbooks clears the switch and takes no argument. It has to go into the header comment and the usage message. Seeds matter here. With workbooks on, Build spends one Percent(15) draw before DrawConvention, so the recorded seed verdicts in the known file probably need regenerating. A test should pin down that the same seed gives the same statement, and that --no-workbooks never yields a .xls or .xlsx file.